The folder manager's LoadSon lets an EConvertError escape when a settings file holds a malformed "Default" value, and it gives the caller no explanation when loading fails. Loading should never throw a conversion error. A bad file, whatever the reason, should leave the tree as it was and return false. The caller should also be able to read a message that names the file and says why loading failed.

Today LoadSon calls loadSonFile into a SonDocument and returns false on a bad or missing file or a wrong root tag. It gives no explanation. It then reads every tag into a detached staging item and moves the result into FRoot, so a throw partway through leaves FRoot untouched. The throw itself is the problem: a malformed "Default" raises EConvertError out of LoadSon. The core project's LoadEnvSon already catches that error and formats "path: reason" and "path: malformed value: …". The project, preset and tag managers have the same gap. Rather than copy that try/catch into each, I'm putting it in one helper, readSonFile, next to loadSonFile. The helper clears the error string, loads, runs a callback on the root, catches EConvertError and fills the error.

Here, LoadSon becomes a call to that helper, passing a lambda that calls a new private replaceTree. replaceTree keeps the staging logic as it is. I add an FErrorString member and an ErrorString() accessor, and update the header comment to say loading never throws. Because staging is unchanged, a throw still happens before FRoot->clearItems(), so the tree survives. Tests should pin three things: a malformed "Default" returns false with an unchanged tree and an error naming the file; a wrong root tag gives a message; a good load leaves ErrorString empty.